Installed programs cannot find the DXF header template. Today they look for Header.dat only in their own folder, but an install puts it in the shared data folder, share/korvane, beside the bin folder. Saving DXF from an installed program therefore fails. The installed template should be used when there is none beside the program. A copy beside the program should still win, and when neither exists the error should name that path.

HeaderTemplatePath() today returns "Header.dat" in the running program's folder and nothing else. That suits the build tree, where the template is copied beside the programs, but not an installed layout. I plan to keep that first rule and fall back to ../share/korvane/Header.dat relative to the program's folder when no file sits beside it. If neither exists, it returns the path beside the program, so the existing failure message keeps naming the file developers expect. To test this without touching the real executable's folder, I am adding an overload that takes the program directory. The plain HeaderTemplatePath() then probably just passes in the program's folder.

The test works in a scratch folder with bin and share/korvane. It checks three states in order: neither file exists and the path beside the program comes back; only the installed file exists and that path is chosen; both exist and the one beside the program wins. I create the files with core::SaveBytesAtomically. The returned path is compared as a plain string ("bin/../share/korvane/Header.dat"), so the code must not normalize it.